The test helper that captures what the mail program writes into the named pipe treats its timeout as a limit on the whole delivery. If the program opens the pipe in time but has not finished writing and closed it by the deadline, the helper returns nothing, so a real delivery looks like no delivery and the test fails. The timeout should only decide whether the program opened the pipe at all. Once it has, the full text up to its close should come back.

Right now readDelivery works out one deadline from the timeout and loops. Each pass polls for the time left, reads into a buffer, adds what it gets, returns the text when read reports end of file, and otherwise treats EAGAIN and EINTR as "try again" because the descriptor is non-blocking. Whenever the time left runs out, or a poll comes back empty, it returns an empty string and drops any text already read. So a slow but correct writer counts as a missing delivery. The loop is also more involved than the question it answers.

I split the wait into two stages. The first is a single poll bounded by the timeout. As the comment notes, poll sleeps until a writer opens the pipe, so this stage alone answers "did the program start delivering in time". If poll reports readiness, I clear O_NONBLOCK with fcntl and read until read returns zero or less; zero, for a pipe, means the last writer has closed it. Without the non-blocking flag there is no EAGAIN case, and the errno check and the cerrno include can go. I accept one edge case: a writer that opens the pipe and never closes it now makes the read hang instead of timing out. The mail program probably closes the pipe when it exits, but that is worth keeping in mind. A writer that opens and closes without writing gives an empty string, the same as a timeout, and that matches the updated comment. A test should show that the full text arrives even when writing takes longer than the timeout, and that the result is empty when nothing opens the pipe.